The one-pass decoder writes every value slot of a field: it zeroes the real, the integer and the form flag, even when the field's kind never uses them. That costs time on the hot path for values nobody reads. The goal is for it to set only the value that belongs to a field's kind. The equivalence check between the one-pass and the general decoder should still pass. It should compare only what each kind means, and it should catch a one-pass read that forgets to set its own value.

Today ReadPlain calls Clear on each field before reading. RestPast also runs Clear over every field past the data. So the one-pass result matches the general decoder in every slot, and OnePassDifference compares all of them. It compares text, length, presence, the delimiter after the field, wellFormed, integer and the bit pattern of real. Both structs start value-initialised with {}. Once the clearing goes away, a text field's real and integer, or a real field's wellFormed flag, are simply whatever was there before. An all-slot comparison would then flag differences that don't matter. And because the one-pass struct starts zeroed, a reader that fails to write its own value would still look correct.

In OnePassDifference I'll fill the one-pass struct with 0x5A bytes using memset instead of zeroing it. Any slot the reader leaves unset will then differ from the zeroed general struct. I'll narrow the comparisons by entry.kind. The integer is checked only for kInteger. The real is checked for every kind that is neither integer nor text, meaning kReal, kTime, kLatitude and kLongitude. wellFormed is checked only for those four minus kReal. Text, length, presence and the delimiter stay checked for every field. Past-the-data fields need a look: RestPast must still write real and integer as 0 so they match. The Field comment should say that only the value of the field's kind is set. Tests should pin down that a reader which skips its own value gets reported.